ReadWholeFile fails when the descriptor it gets is a pipe or a FIFO: there is no offset to read at, so it returns an error instead of the data. It should read such a stream from where it currently stands to its end, and keep reading regular files from their start as it does now.

Today ReadWholeFile sizes a buffer from sizeHint plus one byte, grows it as it fills, and reads with pread at offset `done`. pread on a pipe or FIFO fails with ESPIPE, and the loop returns any errno other than EINTR, so a hive fed through a pipe cannot be read at all. I could fstat first and branch on S_ISFIFO. Instead I keep pread as the default and switch to plain read only after ESPIPE, since ESPIPE is the kernel saying exactly this. That costs one failed call per stream and no extra syscall for ordinary files. It also covers other unseekable descriptors, such as a socket or a character device that has no offset.

Once switched, a `stream` flag stays set, so later chunks go through read. Those chunks arrive in order, and EINTR still retries. Reads from a stream start at its current position, not at offset zero. The header comment needs to say so. For a regular file nothing changes, because reads still go through pread at offset `done`. A test should feed a pipe whose content is larger than the size hint, so the buffer has to grow, and check that every byte comes back. It should also check a FIFO, and that regular files still read from offset zero.